A roster line that uses semicolons still gets split at commas once no semicolon is left, so "A;B,C" gives three names instead of "A" and "B,C". A line with any ";" should be cut only at semicolons. A refused file should also return no names.

Today CutLine picks the separator per field, not per line. While the rest of the line still holds a ";", it cuts at the next ";". Once the last semicolon is used up, it falls back to cutting at ",". So "A;B,C" yields A, B and C, and "A,B;C,D" yields "A,B", C and D. A name like "Tanaka, Ichiro" in a semicolon file gets torn apart, and only when it stands last. The fix is to choose the separator once per line: ";" if the line contains one, otherwise ",". I then cut at every occurrence of that separator alone. Empty fields are still skipped, and the kMaxPupils overflow stop stays as it is.

ParseRoster has a second gap. When a line is not valid code page 932, it sets the message but keeps the names from earlier lines, so a refused result still carries names. I clear result.names there, and the header comment should state that a refusal returns no names. Tests should pin down the mixed-separator lines, each line choosing its own separator, empty fields and lines leaving no gaps, the three line-end styles, and the refusal above 40 names returning an empty list.